A query search in the record filter can destroy data without saying so. Each time a result file or its index is replaced, the previous file is moved to a `.$KK` name, and whatever was already kept under that name is deleted. If the previous file cannot be moved aside, the search carries on anyway. The coder is never told where the old file went. The file name typed for the search is also barely checked: it may name a file outside the data folder, or the very file the search is reading. Earlier results should survive, the coder should be told where they are, and unusable names should be refused.

Today `ReplaceFile` builds one kept name, the target with `.$KK`. It removes any file already there, then calls itself to rename the existing target onto that name and ignores the result. Only then does it do `RenameNoReplace` from source to target. A second replacement of the same query therefore throws away the first kept result. A failed move of the previous file does not stop the replacement either. `Search` calls it for the query file and, when an index is wanted, for the `.QDX` file, and it says nothing about keeping anything.

I will make the previous file take a name of its own. `sys::RenameToUnusedName`, starting from the `.$KK` name, moves the existing target to the first free name; the tests expect `.$K2` on the next round. If that fails, `ReplaceFile` returns false instead of carrying on. An earlier kept file is then never overwritten or removed. I could keep the remove-then-rename scheme and only check its result, but that would still delete the earlier kept file, which is the loss I am trying to stop.

The coder needs to know the chosen name, so `ReplaceFile` gets an optional out-parameter for it. `Search` shows "The previous file X is kept as Y." through a small helper. I show that message before checking whether the final rename worked. If the old file was moved but the new one could not take its place, the coder still learns where the old data is, and then gets the usual file error. For the index I clear the kept string first, so a name left over from the query file is not reported again. When no previous file exists, nothing is kept and nothing is said.

On the name itself, I accept only 1 to 8 ASCII letters or digits. Anything else could carry a separator, a dot or `..`, and `base` is simply `DirectoryOf(ResultFile) + name`, so such a name could point outside the open file's folder or pick up a stray extension. I also refuse a name that matches the open file's name without its extension, compared with `EqualIgnoringAsciiCase`. Otherwise the search would replace the `.KIN` or `.VLN` it reads. `engine::FindExtension` gives the cut point, which is why the record layouts header is included. Both checks come right after the empty-name check and print their own "Query aborted." message.

While I am here, the places that open records for reading, `OpenQueryFiles` and `BuildIndexFile`, switch to `sys::OpenRegularStream`, as the editor code elsewhere does. That refuses anything that is not a regular file instead of reading it. `OpenQueryFiles` reports its failure through `sys::OpenErrorText`. `BuildIndexFile` still uses `strerror` for now, which probably deserves a second look.

The filter test should pin the repeated search. The first repeat keeps `QUERY1.$KK` and `ABCDEFG.$KK`, and the messages list both kept notices before "Query File Created". A further repeat leaves those files untouched and writes `QUERY1.$K2` and `ABCDEFG.$K2`, with notices naming them. The later "any answer but Yes" loop then expects the newer contents of `QUERY1.KIN`. Cases for a bad name and for the open file's own name, each aborting with its message, belong in the test as well.